The test file about files standing in a program file's place (FIFOs, links, folders, read-only files and the file-size limit) also carries a test about what a game's end stores in the statistics and shows in the end notice. That test is about play, not about file kinds, so it sits in the wrong place and makes the file's stated purpose muddled. The file should cover only what stands in a file's place. Its header and dependencies should say no more than that.

Today the file opens with a comment promising that nothing is lost "whatever ends the program or stands in a file's place". Under that comment sit two tests. One is AGameEndStoresTheStatisticsCountedOnAHandEdit. It rewrites the settings file by hand with ProfileFile, crafts a layout, wins with a click and a double-click, and checks several things: Stored("Win") is "6", the score board agrees, the EndNoticeArea region is unchanged after RedrawTable, and closing the window adds nothing twice. The other test covers FIFOs, links, folders, read-only files and a size limit. The game-end test is really about playing to a win and about the end notice. The main-window play tests are now being widened to cover "the notices of a game's end", so that is probably where this coverage belongs.

So I take the game-end test out of this file. I also cut the header down to the file-kind cases only. I drop the includes of engine/Layout.h and store/Profile.h, because as far as I can tell only that test used them, for EndNoticeArea and ProfileFile. I still need to check that nothing left in the file, such as the Describe helper or the FIFO test, uses either header. The gui/GuiFixture.h and app/ExitSignals.h includes stay.

What must not be lost is the behaviour the test pinned down. A hand edit made while the game runs has to count toward the stored total. The end notice has to show the stored totals. Exiting must not add the win a second time. I need to make sure the play tests cover these points before this copy goes, so that nothing falls between the two files.